When Twitter or Facebook stops accepting an account's log-in, the only fix today is to delete the account and add it again, which loses its messages, posts and settings. Users need a way to log the same account in again, keeping its name and data, and having only its log-in replaced.

Right now the extension header gives each RTAccountAdditionPage only begin() and cancel(). An RTAccountKind carries a name, an icon, an order and a factory, but nothing ties a kind to the type of service it makes. Because of that, the rest of the program has no way to find the page for an existing account's network, and no way to tell a page "log this account in again" rather than "make a new one". The pages can only create accounts. I want a virtual renewAccount(shared_ptr<RTService>) on the page. By default it returns false, so a page that can't do this keeps working unchanged. I also want an int serviceType on RTAccountKind, defaulting to -1, so the caller can pick the kind that matches an account. I forward-declare RTService and include <memory> instead of pulling in service headers.

The Twitter page fixes the user name as read-only and focuses the password field. The Facebook page tells its login object which serviceId to renew and rewrites its intro text. Both have to register their kServiceType. I also need to check that accountAdded carries the account's identifier; Facebook currently emits the bare serviceId. Tests should pin down two things: renewing after the access has been revoked keeps the same account, and a login as a different user is probably not allowed to overwrite it.